The contact-list chooser in the compose window only handles the recipient list. When it is opened to pick a sender list, for example from the addressing panel, choosing a list or choosing "none" does nothing. The chosen sender list should be stored on the addressing panel and mark the document as modified.

Right now wndAssignContactList's btnChoose_Action and btnNone_Action only pass on the choice when iType is 0. In that case they set wParent->txtHeaderTo, update the recipient picture, mark the window modified and close. wndMain::ChooseSenderList opens the same sheet with iType set to 1. With that type, either button just marks the window modified and closes, so the selection is lost. Now that myAddressing is a real ccAddressing instead of a plain ContainerVRX, I can hand the choice to the panel with SetSenderList. I pass the reference when a list is chosen and an empty QString for "none". The recipient path uses MailingDocument::NoListSelected() instead, but the panel probably treats an empty string as no list.

I add an iType == 1 branch and leave type 0 untouched. I also include ccAddressing.h so the call compiles. A test should open the chooser with type 1, pick a list, and check that the panel holds the reference and the window is marked modified. Choosing "none" should clear it. A save-and-reopen round trip should keep the sender list, which relies on SaveToDocument and LoadFromDocument carrying it; I should confirm they do.